The downloader code manages neon URI structures and sessions by hand. There are local owner structs in some places, raw ne_uri members freed on every error path in others, and a raw session pointer elsewhere. We want one shared way of owning these neon resources, so that every user frees them the same way and new error paths cannot leak.

In the network credentials code, evaluateEntry uses a file-local ParsedUri struct in an anonymous namespace. It holds an ne_uri and calls ne_uri_free in its destructor, and callers use ne_uri_parse on its m_uri member directly. The Downloader keeps a raw ne_uri m_baseUri member and calls ne_uri_free on each failure branch of open() and in close(), which is easy to get wrong. The fetcher holds a bare ne_session pointer. I plan to move URI ownership into a shared header, downloader/NeonHandles.h. Its ParsedUri has a parse() that returns success and a get() accessor, and the downloader also uses operator->. A SessionHandle for the session lives there too. Then I delete the local struct here and use parse() and get().

The behaviour of evaluateEntry should not change. An invalid href still logs the same warning and returns, and the port fallback logic still reads from the parsed uri. Tests should check that a malformed href is still rejected, and that a valid one still gets its default port from the scheme.